The main window has become the hub that everything reaches through. The file flows drive it as their host, and they need the leaf editor, the bark panel and a set of window callbacks just to be built. The queue of File actions that wait for a growing tree lives in the window. Menu shortcuts and the "Open recent" and "New from preset" entries are attached later by looking up menu and action object names. The goal is for the tree document to own its own state and waiting logic. The menu should declare its own items and shortcuts, and each menu handler should simply pass its request to the part that does the work. What the user sees and the keys they press should stay the same.

Right now BuildMenu builds FileFlows with the window as its EditorHost, plus the leaf editor, the bark panel and a FileFlowHooks struct. The struct carries growTree, which asks for a growth with refreshed counts, and grabView, which chooses between the GL framebuffer and a grab of the surface widget. BuildMenu also connects the view's contextLost signal to forgetting texture objects. The window keeps waitingForTree_ and drains it in RunActionsWaitingForTree as long as driver_ is not busy. OpenDocumentFile handles the GL context itself: it waits for a painted frame, or falls back to a 2000 ms timer. The menu items carry no shortcuts. MenuAdditions adds them afterwards by object name, and it locates the File menu and the Save action with findChild.

All of this ties the window to details that belong elsewhere. The tree and its document state are moving into their own document object, which also owns the waiting queue and the busy check. FileFlows can then take that document, a parent for its dialogs and a single function that grabs the view. Because the document knows how to grow the tree and where the leaf and bark pictures are, the hooks and the page references become unnecessary. The grab logic belongs to the viewport, so Grab() can replace the lambda that inspects view_ and viewSurface_. For the same reason, the contextLost wiring and the "wait for the first frame" logic in OpenDocumentFile belong to the viewport too, behind something like WhenContextReady. One thing needs checking: the old code opened the document anyway after 2000 ms if the view never drew a frame. The viewport's version must keep that fallback, or a document passed on the command line is silently dropped when the context fails.

I could leave the shortcut table in MenuAdditions and continue finding actions by name. But names are fragile, and the shortcuts describe the menu, so they belong next to the captions. I'll add a shortcut and an optional `kept` pointer to the Item struct. Separators would repeat the same empty fields each time, so I'll define a single separator value. addMenu will return its QMenu so that fileMenu_ and toolsMenu_ can be stored. The Save action is stored in save_, which lets MenuAdditions receive the menu and the anchor directly instead of searching for them. The document session can then put Edit before Tools through toolsMenu_. The filter that lets shortcut keys get past line edits still has to live somewhere. Its new home (probably a shortcut-fields widget helper) should be checked so the behaviour is not lost.

Because document_ is now the tree document, confirming a discard becomes session_->ConfirmDiscard(). onQuit still asks before doing anything, then cancels the document's long tasks and quits. The New, Open, Save, Save As, Export and Export screenshot handlers go through document_->WhenTreeIsIn. onExportBillboard moves here, and its billboard, colour, alpha and pictures come from the document, so the billboard file should drop its copy.

The includes have to follow these moves. QApplication becomes QCoreApplication, and QTimer, the pages, the message box, the texture upload and the tree view headers all drop out. The header needs new members (fileMenu_, toolsMenu_, save_, session_), and the old waiting members go away.

Tests should check that each named action has the same shortcut as before, with Redo keeping both of its keys. They should check that "Open recent" and "New from preset" still sit just before Save, and that the menu bar reads File, Edit, Tools, Help. A File action requested while a tree grows should run only after the tree is in, and an action that starts a new growth should hold back the ones queued behind it. Quit should do nothing when the discard is refused. Opening a file at startup should wait for the view's context, and should still happen if the context never arrives.